The favorites panel mouse tests drive the tree with synthetic input from a second thread. The press-then-move-in-steps sequence, including pumping messages on the test thread until the input thread finishes, is written out twice. It appears once in the drag helper and again, copied by hand, in the test that drags below the tree to check auto-scroll. The two copies can drift apart, and each new mouse test would copy them again. I want that sequence in one place, so every test presses and moves the same way and adds only what differs afterwards.

Right now the fixture's Drag helper computes a start point on the source item and an end point in the lower half of the target item, then moves the pointer to the start and pumps messages for 200 ms. It starts an input thread that sends a left-button-down, sleeps, and moves in 8 interpolated steps with 30 ms between them. On the same thread it optionally holds Ctrl, waits waitMs, releases, and sets a volatile done flag. Meanwhile the test thread pumps messages in 20 ms slices until done or 20 seconds pass, then joins. DraggingBelowTheTreeScrollsItDown repeats the same press, sleep and eight moves toward a point 40 pixels below the client area. In place of a release it simply sleeps 1500 ms before setting done, and it has its own copy of the pump loop and join.

Pumping on the test thread is mandatory. After a press the tree runs its own loop and watches for movement, and the input must keep flowing while the UI thread processes it. So the pump loop and the flag belong with the press/move, not with the caller. The only real difference between the two uses is what happens on the input thread after the last move. Drag releases the button (with Ctrl around it for a copy), and the scroll test just holds still so the timer-based scrolling can run.

I'll factor out a helper that takes the two screen points and a callable to run on the input thread after the moves. It sets done only after that callable returns, so the pump loop keeps going through the release or the hold. I'll use std::function rather than a template so the helper stays an ordinary member. That means including <functional>. Drag then passes a lambda capturing by reference: it uses copy, waitMs and the end point b, and all of them outlive the call because the helper joins before returning. Drag keeps its trailing 100 ms pump after the helper returns. The scroll test passes a lambda that only sleeps 1500 ms. I'm not giving it a release, to keep its behaviour as it is now.

One edge case is the 20-second pump timeout. If it expires, join still blocks until the thread finishes, just as it does now, so nothing changes there. The done flag stays volatile. The ordering, with done set after then() returns, keeps the case where the release happens while the UI thread is still pumping.

No new test is needed, because this is only a refactor. The existing tests should pass unchanged. The drag tests still move or copy items when released on the lower half of the target. The scroll test still expects the vertical scroll position to reach at least 3 after holding 40 pixels below the tree for about 1.5 seconds. If either changes, the helper is behaving differently from the code it replaces.